The startup-rules test file does not follow the project's formatting conventions, and neither do several neighbouring sources. Includes are out of order, with the recent-file-list header first and the file's own subject header buried. Some test structs and case tables are crammed onto single lines. The file should match what the project's formatter produces, so that style churn stops appearing in unrelated reviews and an automated format check can pass. Test behaviour must not change.

In this test file, the include block starts with "frame/RecentFileList.h" and puts "common/StartupRules.h" among the other common headers. The file tests StartupRules, so I think the formatter treats that header as the main include and wants it first. The rest should then sort alphabetically, with "frame/RecentFileList.h" going after the common ones. The local Case struct in ExtBarEntries sits on one line, and the first three entries of the shortened-name table share a line. The formatter probably breaks these into one member per line and one entry per line. The struct layout and the case values stay the same, including the "~/\u2026/…" expectations, so only the layout moves.

I am running the formatter rather than hand-editing to an approximate style. The same pass is also reflowing other files: CMainFrame includes, the ternaries in the document class, and the hook test lambdas and key tables. Hand-tuning would drift from them again. Reordering includes is the one part that could change meaning. If a header quietly depends on something included before it, moving it could break the build. So I still need to confirm that each header builds on its own. The check is simply that the tests compile and pass unchanged. No new assertions are needed, because behaviour is untouched.